Two scheduling test fixtures, TaskSchedulingTest and ScheduledRunTest, each build the same wiring by hand. Each sets up a test folder and engine, points settings at a per-test registry key, creates the folder shredder and the scripted name prompt, attaches a fake task scheduler, and tears all of it down in the right order. The copies can drift apart, and every new scheduling test would need a third copy. I want one shared setup that both fixtures use. Each test keeps its own settings key, and the tests behave as they do today.

Today both fixtures declare the same members. These are a TestFolder, a TestEngine on the folder's path, a FolderShredder, a ScriptedTaskNamePrompt, a FakeTaskScheduler created with new, a TaskSchedulerClient, a TaskClient and a TaskScheduling. The constructors are the same too. Each one sets engine.settings to a SettingsStore for the fixture's key, attaches the fake to the scheduler, and calls tasks.SetComponent. The destructors are also the same: they release both dispatches, release the fake, and delete the registry key. The only real difference between the two is the key string.

I'll move all of this into a support class, FakeSchedulingRig, that takes the settings key in its constructor. Each fixture then inherits from both ::testing::Test and the rig, with protected inheritance of the rig, and keeps its own helpers. Inheriting works better here than holding the rig as a member. The test bodies refer to engine, folder, tasks and prompt by name, and inheritance lets them go on doing that without edits. Member order inside the rig still matters: the folder has to be built before the engine, and the engine before folders and tasks. The teardown order has to stay the same as well, since the dispatches are released before the fake.

There is one catch in ScheduledRunTest. It keeps a StagedProgram member that is built from folder.path(). Base classes are constructed before members, so once folder lives in the rig, it is ready in time. The language-pack helper in TaskSchedulingTest goes on writing under folder, now the inherited one. Both fixtures drop the includes they no longer need. TaskSchedulingTest still needs AutomationText.h. The existing tests in both files should pass unchanged, which shows the rig wires things up and cleans up exactly as the hand-written versions did.